Image references that are parsed can come back as their whole text (registry, "/", repository and tag or digest) and fail to parse again. The 255-character limit on the name is checked against the text as written. The default registry and any "library/" prefix are added only afterwards, so a short name can grow past the limit. The limit should apply to the full name that the pull will actually ask for. Other code also needs the same rule that decides whether a first path component names a registry.

Right now `parse_reference` rejects a name only when the written name, without tag or digest, is empty or longer than 255. That is the right measure when the text names its own registry. When no registry is given, the default registry is filled in, and a single-component name also gets "library/" in front. `Reference::whole()` then builds registry + "/" + repository, which can exceed what `parse_reference` accepts, so the round trip breaks. I am moving the length check to after `ref.registry` and `ref.repository` are settled, and counting registry size + 1 + repository size against 255. The empty check stays where it is. For a reference with an explicit registry other than the default, the count should be the same as before, because the registry and slash were already part of the name and no prefix is added. Only defaulted names, and single-component names under an explicitly written default registry, become stricter.

The registry test is currently written inline: the first component contains "." or ":", is "localhost", or has an upper-case letter. I am lifting it into a public `names_registry` function so the auth resolver, which works out registries from image names, can probably use the same rule instead of keeping its own copy. That call site still needs a look. The check that a slash exists stays with the caller.

Tests should cover three things. A bare name short enough to pass the old check but too long once the default registry and "library/" are added must now be rejected. A name exactly at the limit must still be accepted. Any accepted reference must parse again from `whole()`. Separately, `names_registry` should be tested on "localhost", on components with a dot, a colon or an upper-case letter, and on a plain lower-case component.